When a client offers only HTTP/2 over TLS and the server speaks only HTTP/1.1, the server rejects the handshake with a "no application protocol" alert. Today the caller receives a generic TLS handshake failure for this. It should be reported as a protocol mismatch instead, so callers can tell it apart from a real TLS problem and react to it.

In ConnectWithinTimeAsync, every non-abort system_error from async_handshake becomes an HttpRequestError of Kind::TlsHandshakeFailed, with e.what() attached. HTTP/2 support is arriving now. A client that offers only h2 through ALPN to a server that knows only HTTP/1.1 receives the TLSv1 alert no_application_protocol. That is a protocol mismatch, not a failure of certificates or ciphers, and callers probably want to handle it as ProtocolNotSupported rather than as a TLS error.

I want to avoid matching on the message text. Instead, after the IsAbort rethrow, I check that the error's category is asio's SSL category. If it is, the value is an OpenSSL packed error code, so I run ERR_GET_REASON on it and compare the result with SSL_R_TLSV1_ALERT_NO_APPLICATION_PROTOCOL. That needs openssl/err.h. Every other SSL error still ends up as TlsHandshakeFailed. A test should offer only h2 against an HTTP/1.1-only TLS server, expect Kind::ProtocolNotSupported, and also confirm that a certificate failure still reports TlsHandshakeFailed.